The top-level windows and dialogs of the installer, the IDE and the programmer, including the folder picker "Seleccione la Ruta", open wherever the window system happens to put them. Users want every window placed the same, predictable way whenever it is shown, so none lands awkwardly or off to one side.

Right now the mostrar_carpetas constructor sets an object name and a title, then builds its layout and the folder navigator. Nothing in it decides where the dialog appears, so the window manager picks the position. The same is true of the other windows across the installer, IDE and programmer. Fixing each window by hand with move() or geometry math would repeat the same logic many times, and it would run before the layout has a final size. So I am calling one shared routine from the platform layer, plataforma::colocar_al_mostrar, declared in colocacion.h. It is called right after setWindowTitle and defers the placement until the window is shown.

For this file the work is the include and the single call. Every other top-level window needs the same one line, and I still need to check that none is left out. A test should show the dialog and confirm it ends up where the shared rule says. A likely case to cover is a parent on another screen, or no parent at all.